Backups and "restore by replacing" build their copies in a temporary folder beside the target, then swap it in. When the target sits in a folder where other users may write, that temporary folder's name can be renamed away and replaced with a link or another user's folder between being made and being filled. The copies then land somewhere else, and cleanup can remove the wrong thing. A stranger's file at the target can also set the mode of the user's copy. Copies should go only into the folder actually made, never through a link. They should take their mode only from the user's own file. Cleanup should remove that folder alone.

Today `backup` and `restoreReplace` call `platform::makeTemporaryFolder`, which hands back only a path. Every later step works from that string. `writeChecked` opens `staging + "/" + name` with a plain `open` and `O_CREAT | O_EXCL`. Failure cleanup unlinks by path, `swapFolderIn` takes the staging path, and `removeOwnEntry(staging)` removes whatever the name holds, provided the user owns it. Each step looks the name up again. In a parent folder others can write to, the name need not point at the folder I just made. Someone can rename it away and put a link there, and my private copies are written wherever the link leads. A folder of theirs that I happen to own could also be swapped in or removed. `O_EXCL` only stops following a link at the last path component. It does nothing about the staging component in the middle.

The fix is to hold a descriptor from the moment the folder is made and do all the work through it. I'm giving `makeTemporaryFolder` an optional out-parameter for the descriptor. It opens the new folder straight after `mkdir`, with `O_DIRECTORY | O_NOFOLLOW`, and accepts it only if `fstat` shows the user's uid. Otherwise it reports a reason and returns an empty path. `writeChecked` then takes a dirfd and uses `openat` with `O_NOFOLLOW`, plus `unlinkat` on a failed write, so each copy is a plain name inside the held folder. `writeInPlace` keeps its path behaviour by passing `AT_FDCWD`. `swapFolderIn` needs the descriptor too, so it can check that what it renames is still that folder. Its other half is in the platform file and I'll still need to confirm the rename is guarded there.

I could hand-check the name with `lstat` before each write, but that only moves the gap. A descriptor is the one thing the name can't be swapped out from under. Closing it on every early return in two functions would be fragile, so I'm adding a small non-copyable holder. It owns the fd, the path and the `fstat` result of the folder, and closes the fd on destruction. The fd member has to be declared before `path`, because the path is built by the call that fills in the fd.

Cleanup gets the same care. `removeOwnEntry` gets an optional `stat` pointer, passed down to `removeOwnAt`, which refuses unless device and inode match as well as owner. The holder's drop passes its own recorded stat, so it removes only the folder it made. Something planted under the old name is left alone.

`copyMode` currently takes the mode of any regular file at the replaced name, so another user's file could decide how open my copy is. I'll require `st_uid == geteuid()` too. If it fails, the mode comes from the copied file, still forced readable and writable by the user.

Tests should cover several cases. A staging folder renamed away and replaced by a link during a backup must leave nothing in the link's target and report a failure. A stranger-owned file at the target must not lend its mode. A failed backup must leave the planted entry in place. The PDF export test that swaps its sub-folder for a link between files follows the same rule. It should expect the EACCES message and an intact target.